The file and MySQL channel databases each carry their own copy of the rule for which stored channel line an updated line replaces. The copies can drift apart. Both backends should share one rule, so an update always replaces the same stored channel, whichever backend is in use.

Today both `TFileDB::UpdateChannel` and `TMySQLDB::UpdateChannel` parse the incoming line and build its `ChannelKey`. Each then walks the cached channels, looking for the first entry with the same satellite, frequency, polarisation and symbol rate and a matching key. If a change is made to one loop and not the other, the backends would update different rows. I will move the search into `TBaseDB`, next to `KeyOfChannelLine` and `SplitChannelLists`, and compare stored keys through `KeyOfChannelLine`. It needs a look that this helper gives the same key as parsing with `TextToChannel` and then calling `ChannelKey`.

The helper returns an index, not a flag. MySQL needs the old stored text for its delete statement, and the file backend assigns into the copied list. `channels.size()` means "no match", and also "line does not parse", so both callers keep returning early on bad input. Only the first match is replaced, and the polarisation letter is compared exactly as written. MySQL parses the transponder a second time for its insert, which can only happen after the line has already parsed. The file backend still writes the list back even when nothing matched, so I will add a comment saying so.

Tests should check that both backends replace the same line when two stored lines share a key, and that MySQL runs no statements when nothing matches.